When a user imports a queue file from outside, any "localFilename" it carries that points inside the music folder is still trusted. The download then writes to that path, renames it, or deletes it as if it were one of our partial files. Paths outside the music folder are already ignored. But a path in the folder root, a deep subfolder, an album folder, or a folder that is a symlink leading elsewhere can all still touch files the user never gave us. Tracks from an imported queue file should always start afresh and leave whatever such a path names untouched. Only the program's own saved queue should be able to resume or reuse a local file.

Today `RestoreLocalFilename` forgets a saved local name only when the origin is not `Origin::SavedQueue` and the path is not inside the music folder. A queue file from outside that names something in the music folder keeps it. `OwnsTemporaryFile` then treats any temporary-shaped name there as ours, and the download may write into it, rename it or delete it. The trust rests on where the path lies. That is the wrong question: a file the user hands us says nothing about what this program wrote. A path can also look inside the music folder and be a symlinked folder that leads out of it.

I could harden the location check instead, for example by resolving links or limiting depth and shape the way the outside branch of `OwnsTemporaryFile` does. That road has no clear end, and it still trusts a foreign file to name our partial files. The simpler rule matches the intent of `Origin`: only the saved queue names local files. So when the origin is not `SavedQueue`, I will drop the name whatever it looks like and log that a queue file's local file is ignored. `OwnsTemporaryFile` stays as it is. Its outside-the-folder branch now serves only a former music folder named by the saved queue, so its comment changes, and so do the comments on `Origin`, the `Download` constructor and `RestoreLocalFilename`.

The tests lean on the old behaviour. The fixture's `Add(fields)` builds downloads with the default `QueueFile` origin, and several cases use it to resume a partial file: RANGE, DONE, UNFILED, the answers in the completion test, and the canceled and failed entries of the queue test. I will give `Add` an origin parameter and mark those cases as restored from the saved queue. The same goes for the restore paths: re-adding a saved file through `AddTracks` and constructing a `Download` from saved tracks both need `Origin::SavedQueue`, or they would silently lose the names they are meant to check.

The MOVED case currently models a partial file in an older album folder inside the music folder, coming from a queue file. Under the new rule that path would simply be ignored, and the case would test nothing. I will move it to what it is really about: a partial file in an album folder of a former music folder, under the home directory and outside the current one, restored from the saved queue. The check that it is gone after the save follows it to the new place.

The main run test should pin down the new promise across the shapes that used to slip through. Beside the existing outside paths and the climbing path, I will add names in the music folder itself: a temporary name at its root, one deep in nested folders, one in the album folder, and one below a symlinked folder. Each runs as a fresh download that reaches its own final file, while the named file keeps its contents. The expected count of arrived files then grows with the list rather than staying a fixed number.

Finally, every named path goes through a canceled, expired download followed by `ClearFinished` and a save. This shows that neither cancelling nor clearing deletes anything a queue file named, wherever it lies. The original contents are compared at the end as before.